The command-line set-up for the board model registers every option in one long function. It mixes where the board is and how its line behaves, the canned programs and injected faults used to test the host's error paths, and running a HEX file without a terminal. This makes it hard to see which options belong together or to find one. I want them grouped by purpose, with the command-line interface itself unchanged for users.

Today AddOptions takes the CLI::App and the Options struct and adds everything in one run: --link, --dump and the handshake answer; then --program with its canned behaviours, the fault settings and --verbose; then --run, and options such as --stuck-bit. Nothing is wrong in behaviour, but the function has grown past what reads well. The three concerns are already in sequence in the body, so I can split along those seams. That gives a board group, a fault group ending at --verbose, and a run group that starts at --run and runs to the end. I keep AddOptions as a thin wrapper that calls the three in that order, so any caller of AddOptions probably needs no change, though I still want to check that.

I prefer plain helper functions over CLI11 option groups or subcommands. Groups or subcommands would change the help layout and possibly how options parse, and the goal is a purely internal tidy-up. Keeping the call order the same keeps option registration order, and with it the --help listing, the same. Each new function gets a one-line comment saying what its options are for. Every option text, default and capture_default_str call moves as it is. A test should confirm that --help output is unchanged and that a few options from each group still parse into Options.